The cost total in the event log gets a cost spelled "NaN" wrong: it is added as plus infinity and reported as a cost too large, not as a number that is not a number. It should come out as NaN, while "INF", " -inf " and digits beyond a double's range keep giving an infinity with the text's own sign. The status bar must still report such a total and never show it as 0. Reformatting rows should classify a number text the same way the totals do.

Right now each number text is read twice. `totalColumn` in the model asks `TextFormats::isNonFiniteNumber` first and then works out the sign itself by checking whether the trimmed text starts with a minus. It has no case for NaN, so "NaN" becomes +infinity. `RowReformatter::reformatRow` and `savedCostText` make the same check and then call `parseNumber` with a fallback of 0.0. The number reader private to TextFormats already sorts a text into finite, not finite, or no number at all. The fault is that callers only get a yes or no for the middle case and then have to guess what value it stands for.

I will make that reader public, and give its not-finite result a value: NaN when the spelled word ends in "nan", otherwise an infinity signed from the text. Then each caller reads the text once and uses what comes back. The model adds the value for anything except no number, so NaN spreads through the sum, and it loses its own infinity constant and `<limits>` include. In the reformatter, a rate that reads as no number still prices at 0, and a not-finite rate still keeps the saved cost. `savedCostText` becomes a switch: a finite value is formatted, a not-finite text stays exactly as written, and no number formats 0 as before. Any other users of `isNonFiniteNumber` still need a look to see whether they should change too.

Edge cases: a value too close to zero reads as finite signed zero, and "-nan" gives NaN whatever its sign. The model test becomes data-driven. It keeps the three infinity rows and adds a "NaN" row expecting a NaN total. `Currency::fromDouble` probably throws for NaN already, and the test should pin that down.